After deleting a record in the Umsatz article form, the list behind the "Löschung durchgeführt." message can still show the record that was just deleted. The list on screen should already match the file as it now stands when that message appears, so users are not misled about what remains.

At the moment the test only checks the texts and the file afterwards. Nothing pins down what the grid shows while the confirmation is up. Probably the form shows the message first and refreshes the list from the file only afterwards, so the deleted article is still visible behind the report. Two of the other forms in this change, the Besch ABC form and the Kosten DBR form, get the same guarantee, so I want this form to reload the list from the file before it reports the deletion, not after the dialog closes.

For the test I hook script.onShown and capture Cell(1, 2) when the dialog text is "Löschung durchgeführt.". Deleting record 1 should leave "Teil 1" in that cell, as the file holds it. I clear onShown right after Choose(4) so later dialogs are not affected. The existing expectations on the file size and the dialog texts stay as they are.